The test helper code is duplicated across test suites. The pod tests, database tests and fixture tests each keep their own temp-folder, file read/write, little-endian and output-capture helpers. The PodFile test also wires MessageSink by hand and has to reset it afterwards. One shared set of importer test helpers is wanted, so fixes land in one place and tests stay short and consistent.

In this PodFile test file, the out-of-range index test keeps its own `CollectText` callback. It points `MessageSink::Instance().SetWriter` at a local string, calls `GetEntry(-1)` and `GetEntry(2)`, then clears the writer by hand before checking for "Invalid index\nInvalid index\n". If an assertion or exception fires between those steps, the writer stays pointed at a dead stack string. The database test files already have a `CapturedOutput` RAII type that does this job. I'm moving that type, along with `Le32`, `ReadText` and a file-size-limit guard, into a shared header that replaces the pod-specific one. This test then just declares a `const CapturedOutput` and reads its `text`.

I'm not adding a second capture helper here, because then two copies would live in the tree. So this file switches its include, drops the direct MessageSink include and the callback, and keeps `ExpectClosed` and `Text` as they are. The database, pod list and fixture helpers all need to use the shared functions too. I still need to check that nothing else includes the old header. The test should still pin down the exact two-line message and the null entry fields.